This tool's entry point builds its own description of the supported game version, copying fields from the version table record one by one. That mapping should live in one shared place in firstrun, so every tool describes a version identically and doesn't drift when fields change.

Right now main calls a file-local helper, supported_version, in the anonymous namespace. It takes the first record from version_table_begin() and hand-builds a firstrun::GameVersion from short_id, version_id, display_name, code_class and rom_hash. It sets the flag from no_payload != 0 and keeps a pointer back to the record, which the unpack_code_blob service later needs through v.record. Any other tool that needs a GameVersion probably repeats this same conversion, and every copy has to be kept in step with the struct.

I'll move the conversion into firstrun as describe_version, taking a VersionInfo reference, and have main call it on *version_table_begin(). I'm not adding a second wrapper here. The shared function has to set the same fields as before, convert no_payload the same way, and point record at the table entry itself, not at a copy. I still need to check for other callers that build GameVersion by hand. A test should check that describe_version copies every field, maps no_payload to a bool, and keeps record equal to the address of the input record.